The look-up tests for the test VM are spread over four separate tests: methods, fields, unknown or hidden classes, and hidden methods and fields. Each has its own shape, and they repeat the same "expect null, then expect this error naming that member" step. Adding a new failing look-up means choosing a test and copying boilerplate. I want every look-up that must fail in one readable list, each entry naming the error it leaves and what the message names. The successful look-ups should still be checked alongside. That way gaps are easy to spot and new cases take one line.

Today MethodMustMatchNameDescriptorAndStaticness walks a table of class, name, descriptor and staticness. It picks GetMethodID or GetStaticMethodID and checks for NoSuchMethodError naming name plus descriptor. FieldMustMatchNameDescriptorAndStaticness spells out three field cases by hand. UnknownOrHiddenClassFailsWithNoClassDefFoundError and HiddenMethodsAndFieldsLookMissing do the same dance for classes and for members hidden through HideClass, HideMethod and HideField. The method table can only describe method look-ups. So fields, classes and hidden members each got their own hand-written sequence. That is the duplication I want gone.

I'll make a single TEST_F whose table holds, per case, a callable that performs the look-up, the error class expected, and the text the message must name. jmethodID, jfieldID and jclass are all pointers, so a std::function returning const void* can wrap any of the JNI calls. EXPECT_EQ against nullptr then works uniformly. That needs <functional>. Streaming c.named into the failure message replaces SCOPED_TRACE and tells me which row failed. Extending the old struct with a kind enum would also work, but a lambda per row reads like the call it tests and needs no dispatch switch.

The hiding need not happen before the class handles are fetched, but the choice of what to hide matters. If I kept hiding setCount, the misspelt-descriptor and malformed-descriptor rows on setCount would fail for the hidden reason too, and would prove nothing about descriptor matching. So I hide setName and look it up by its real descriptor, expecting a message that names "setName(". I keep the "(I)V" constructor overload hide, which hides nothing, so I can still assert that "<init>()V" is found. For a hidden class I can no longer use kSampleException, because the table needs it for the non-inherited constructor row and for getMessage. java/lang/Integer serves instead. Each TEST_F gets a fresh fixture, so this should not leak into StaticConstantsComeFromTheManifest, which reads Integer's MAX_VALUE. I should confirm the fixture really builds a new VM per test.

Fields gain one row: GetFieldID on "size" with the wrong descriptor "J". That covers instance fields, not just the static-versus-instance mix-up. Hiding LIMIT as "I" means the instance look-up of LIMIT now fails for two reasons at once. The message still names LIMIT either way. Whether a separate row for the hidden static LIMIT is worth keeping is something I should weigh. The "create" row only needs to name "create()", which keeps the expected text loose without losing the point.

The dotted-name FindClass check does not fit the table. It expects a violation recorded through TakeViolations, not just a pending error, and ExpectMissing does not look at violations. I will leave it out of this test. Before doing so I need to check that misuse of dotted names is still covered somewhere, or give it its own small test. Likewise, the check that an unhidden class still loads after another is hidden becomes implicit, since sample and exception are fetched after Integer is hidden and the table depends on them.

After the table, the positive checks stay together: inherited getMessage and Vector's stream, the static create, the remaining "<init>()V" overload, and the instance field "size" with "I". ExpectNoException closes the test. The test should pin down, for every row, a null result plus exactly the expected error whose message contains the named text. It should also pin down that hiding one overload or member leaves its neighbours visible.